Class definitions in the scripting language do not really work yet. A class can exist and hand out an empty instance, but its body never runs, constructors and header parameters are ignored, and `new`, `super`, `ondelete` and module statements are not wired in. Calling a class like a function does nothing useful, and cloning an object gives no proper deep copy. Scripts that define and instantiate classes need these to behave.

Right now `Class::new_instance` only makes an instance owned by the class. The header comment even says the body run and the constructors come later with class definitions. `constructable` keeps only a linked list of includes and the start of its source. It has no record of where the body ends, and it has no way to walk the includes oldest first. Building an instance properly needs both of those. I have to run the body text between the `{` after `source()` and a stored end. I also have to build the included base parts in the order the definition named them, not in list order. So I'm adding `source_end_` with a getter and setter, plus `includes_in_order()`. The real work goes into a free `construct_instance(klass, args, derived)`. It runs recursively for base parts, and on failure or a pending exception it destroys the half-built instance and returns null. `Class::call` routes function-style calls to it, and an abstract class reports an error instead of building anything. `install_classes()` registers the statements and `new`, and the runner needs to call it.

The header parameters need `bind_parameters` exported with a member mode, so that `public`/`private`/`protected`/`const` are accepted before a name there and nowhere else. `Object::clone_object` should deep-copy each member object once, so shared parts and cycles keep their shape. Methods are left out, and the built-in base part is made afresh. Tests should cover constructor arguments, include ordering, abstract-class calls, a throw inside the body that leaves no half-built instance behind, and cloning a graph with a cycle.